In the diffraction image window, a magnification typed into the Image_Mag box is taken as it is. A value that is zero, negative, not a number or absurdly large still becomes the magnification in use, with no word to the user. Distances already measured from the image also do not follow later changes to the magnification, the intervals or the camera constant, so the read-outs and the main window's distance boxes can show values from older inputs.

Wanted: an unusable magnification or interval is refused where it is typed. The window says why and names the value that stays in use. Every read-out, and every main-window box fed from the image, always matches the inputs currently shown.

Today the Text30 change handler writes parseSingle's result straight into ImageMagO and ImageMag. handOver computes distances only at the moment a box is measured, using the current zoom. When handOverTexts yields nothing, it returns early, so the labels keep whatever they held before. Nothing recomputes after the magnification, the intervals or the camera constant change. That is why the labels can go stale.

I'll validate the magnification and keep the old value when the text is refused. The reason goes into an InputNote label kept on the window. It is hidden when empty and drawn across the foot of the image view so it is seen at once. Because the interval boxes can be refused as well, I keep the refusals in a map keyed by the TextBox, so several notes can stand together, one line each. Clearing a box's entry when its text is accepted takes its line away.

For staleness, I record that something was measured and at which zoom, so later recalculation does not pick up a zoom changed since. I split the work into showDistances and showSpacings. Magnification and interval changes redo the distances, but they feed the main window only while ImageUsed is 1, so distances the user typed there are not overwritten. A camera constant change, reaching me through a public method the Application calls from Text36, redoes only the spacings. Distances out of a box's reach show as empty rather than older values, and a zero distance shows the bare spacing label. Tests should cover the refused texts with the exact note text, remeasuring after an accepted magnification, two notes at once, and ImageUsed.